Converting a set is slow because its photos are decoded one after another. They should decode side by side. Three things must not change. Each photo keeps its own processor-time budget, so photos that are each within budget are not refused because their combined time is larger. A single photo that runs past its budget is still stopped with the "too costly to decode" line. When a set holds bad photos, it is refused with exactly the line that the first bad photo, in the order given, produces when converted alone, no matter what decoded beside it.

Today `Convert` builds the fitted pictures in a plain loop over `paths`, calling `LoadPicture` on each in turn and then `QuantizeTogether`. When a load throws `vips::VError`, `LoadPicture` asks the free function `BudgetSpent()` whether the guard stopped it. If it did, the file is refused as "too costly to decode (…)". If not, it is "damaged or unsupported image", with the libvips reason when there is one. That guard is probably keyed to the process's processor time. In a serial loop that is harmless, because only one picture spends time at once.

Once pictures decode on several threads, a process-wide clock breaks. Two pictures that each spend a bit more than half the limit would together pass it, and both would be refused, or whichever checked first would be. Scaling the limit by the number of threads does not help either. Threads rarely split the work evenly, so one heavy picture could hide behind a light one. What I want is a budget object owned by each load, opened when that load starts, that counts only the time of the thread doing the decoding. Its `SpentTime()` answers for that picture alone. The error path in `LoadPicture` then uses `budget.Spent()` in place of the global query.

Memory and the libvips error text are different. They are still shared. If a load fails beside another one, the memory limit that stopped it, or the message left in libvips, may belong to the neighbour. So when the budget reports `Shared()` and its own time is not spent, `LoadPicture` should throw a distinct shared-load error rather than the final one. The caller can then probably retry that picture alone to learn its true line. A spent time budget needs no retry, because it is this thread's own.

For sets, the refusal has to be deterministic. Among the failures, the one reported is the first bad photo in the order given, with the line it gets when converted alone. `Convert` then calls a single routine that loads all paths together, and that routine lives in its own header in place of the image loader include. The set tests pin this down with cut PNGs and JPEGs, a text file named `.png`, and bad photos at different positions. Each case checks the exit code, that the error output equals a lone `to-raw` run on the expected photo, and that no output folder is left.

In the costly-input test I add a parametrised case that drives the budget directly. Each of N threads constructs its own budget and then meets the others at a `std::barrier`, so the budgets are all open and the work truly overlaps. Each thread spins, measuring its own thread time with `CLOCK_THREAD_CPUTIME_ID`, until it reaches its target or its budget reports spent. It then records `SpentTime()`. Two threads at 0.6 of `kMostProcessorSeconds` must both come back unspent, even though the process spends about 1.2 of the limit. One thread asked for 1.4 times the limit must come back spent, and it also stops early. I record results in a `vector<int>`, not `vector<bool>`, so that threads writing neighbouring elements do not race on shared bits.

The new test needs `<time.h>`, `<barrier>`, `<thread>` and the budget header. While in the file, I also let the formatter lay out the TIFF entry table one entry per line and most `CostlyCase` entries one field per line. That is layout only, with no change in values.